When a file is fetched with an R request, the requester has no way to know how big the file is, so it cannot show real progress for the transfer. The serving side should tell a requester the file's size when both ends have agreed on sizes. The requester should use that size as its progress total. Peers that did not agree should see exactly the reply they see today.

Today rsfile answers an accepted R request with "RY" plus the file's mode from fstat, formatted by formatreply into a 16-byte buffer. srfile reads that reply only for its mode through replymode and then builds its copy. The total bytes are never known, so xfer.announced stays unset for a received file. An S transfer presumably learns the size some other way. For R, the natural place is the RY reply itself, appended as a third word after the mode. Older receivers read only the first two characters or the mode word, so an extra word is harmless to them. I send the size only when sizesagreed(currentcall.features) holds, and only for regular files. I format it with formatsize, in decimal when decimalsizes says the requester asked for that, otherwise in hex. The reply buffer has to grow, to 48, to hold mode plus a 64-bit number.

On the receiving side I add replysize. It accepts a size only when the reply starts "RY", has a valid octal mode, and has a parsable size word after the mode. So "RY 0x10" (no mode) and an RN reply yield nothing. When it succeeds, srfile sets xfer.announced.

Tests should cover the exact RY text for the hex, decimal, and non-agreed masks. They should cover replysize on malformed replies, and confirm that xfer.announced equals the served length during a fetch.